When an employee's e-mail is clicked on a machine with no mail program set up, the "mailto:" link still goes to the desktop opener. The opener fails later and nobody sees it, so the user gets no feedback. Sending mail should report failure up front when nothing handles "mailto:", so the window can tell the user.

Today the opener consults xdg-mime before spawning xdg-open, but only for local files. programFor takes a file path, works out its MIME type with QMimeDatabase, and asks "xdg-mime query default" for it. A non-file URL such as "mailto:" skips that check and goes straight to spawnDetached. That returns true even when no handler exists, and xdg-open's later failure is never seen. The fix is to widen the question rather than add a second path. xdg-mime already answers for scheme handlers under the type "x-scheme-handler/<scheme>". So I compute the type in openUrl, using the file's MIME type for local files and the scheme handler type otherwise, and programFor just takes that type. It still answers true when xdg-mime is missing, so systems without it keep their current behaviour.

Callers then need to surface a false result. The staff window probably moves to a helper that tells the user. A test should put fake xdg-mime and xdg-open scripts on PATH. With no default set, sendMail fails and nothing is opened. Once a handler is named, it succeeds and the opener runs. Both times xdg-mime should be asked about x-scheme-handler/mailto.